When a run is given a large folder tree, nothing is converted until the whole tree has been walked and every job planned. Every path, job and left-alone file is held in memory at once, the progress line stays blank during the walk, and every note about skipped folders, non-UTF-8 names or refused files is printed in one block before any result. Conversion should begin as soon as the first file is found. Each message should appear in walk order, next to the results it belongs with, so that large trees start quickly and their output reads in order.

Today PlanJobs works in two passes. First it loops over the arguments and collects a vector of candidates, using FilesInTree, which returns the complete QStringList for each root. Then it filters the candidates through OwnFolderGuard and the upper-case XML check. It returns a PlannedRun that holds jobs, leftAlone and the output folders to create. Every message is sent to Messages as it is found, so all planning output appears before RunJobs does anything, and RunJobs indexes into the finished jobs vector.

The cause is structural. Planning needs the whole list, and the walk only returns the whole list. To fix it, the walk must hand each file over as it is found, and planning must hand each job onward. My plan is to switch to WalkFilesInTree, which calls one callback per file and one per skip. PlanJobs will then take a sink that receives one PlanItem at a time. An item carries an optional job, an optional left-alone source, an optional folder to create, and the notes that come before it. I will not let the planner call Messages directly. RunJobs will probably consume items on another thread, because it already queues places behind a mutex. Printing from the producer would cut across the progress line and could run ahead of earlier results. So each note becomes a PlanNote closure that RunJobs replays just before the item's result. Each closure captures its values by copy, such as the skip, the shown name or the link, because the walk's locals are gone by the time the note runs.

The walk itself becomes a small ArgumentWalk class so the same traversal can serve two callers. PlanJobs turns candidates into jobs. EveryCandidate only lists paths and drops notes. I expect it to collect the run's sources up front, because RunJobs now takes those sources in place of the leftAlone list. The candidate callback gets a pointer to the relative path, and that pointer is null for a file named directly as an argument. This keeps the in-place link handling for argument files, where CanonicalPath and the target's folder decide, separate from files found inside a tree. I will move the guard and XML filtering into a single accept step. That step sets either job or leftAlone, then hands over the pending item with std::exchange. To avoid duplicating the XML message, I will factor it into tellXml and an overload of upperCaseWouldBreak, and leftAloneAsXml will keep its behaviour.

Several edge cases need care. The "nothing was found in this folder" message can no longer test for an empty list, so I need a found flag next to rootUnread. When an output folder is refused because it is a link, the code adds a note but sends no item. That note stays pending and joins the next item. Any notes or a pending folder left at the end go out in one last item. The linkIn cache is unchanged, but a folder to create is now attached to the item of its first file, so it is made before that file rather than before the whole run. If that first file is then left alone, the folder still travels with that item.

Other code has to follow. RunJobs takes a producer and keeps a queue of places. Backing up left-alone files moves out of RunJobs, because it used to loop over the finished leftAlone list. The check for folders the drive treats as the same spelling can no longer compare the whole folder list at once, so it becomes a per-folder check. Callers of PlannedRun still need a look.

Tests should cover ordering: a skip note, an unreadable name and a refused link should each be printed immediately before the result that follows them in the walk. Trailing notes with no job after them must still be printed. The empty-folder message should appear only when no file was found and the root was readable. A --keep-tree folder should be created before its first file. A file left alone for XML or because its output would replace it should never become a job.